When a notice or reminder is only partly sent (some recipients got it, others were deferred), the row still lists every original recipient. Another installation that pulls that row through synchronisation would send it again to people who already received it. The row's recipient list should name only the recipients still waiting, and once sending finishes it should hold a sensible final list.

Today `envoyerLigne` always passes `joindreListe(remis)` to `noterEnvoi`. That parameter, `destinatairesVisa`, appears to matter only for reminders, where it records who got them. For `notifications_email`, and for any row left unfinished, the stored `destinataires` stays as originally written. A synced copy therefore carries the full list, including addresses already delivered. I will change the parameter to a `std::optional<QString> destinataires` that replaces the row's list only when given. `envoyerLigne` will decide the list from the outcome. If the row is not finished but something was delivered, the list becomes the addresses still `differe` that are also in the current list (`actuelles`). A finished reminder keeps the addresses in `remis`. A finished row that had earlier attempts (`deja` not empty) keeps every address with a non-deferred state. Otherwise I pass nothing, so a notice sent in one go keeps its list as written.

`noterEnvoi`'s header comment and its callers need updating, including the test that passed `QString()`. The email service test should check two things. After a temporary refusal, `destinataires` must be just b. After completion it must be the full list, except for a reminder with a permanent refusal, which must keep only a and c.